The job-window tests each define their own copies of the same small helpers: finding a named child widget, reading a file into bytes, writing a file, and building a set of strike forces. Other window test files repeat them too. Some checks are also fragile: one sleeps a fixed 20 ms to show the job is paused, and one pins the ready panel's exact pixel offset inside the scroll viewport. I want these tests to use one shared set of helpers and to assert behaviour rather than timing or layout details, so they stay quick and only fail when something a user would notice breaks.

Right now the job window test file carries its own anonymous-namespace helpers. `Forces` fills a `StrikeLevelSet` from four values, indexes 4 down to 1. A templated `Find` looks a child up from `centralWidget()` and raises a named `EXPECT_NE` when it is missing. `Read` opens a file and returns empty bytes if the open fails. `LayOutUnfinishedJob` also opens a `QFile` by hand and never checks the result. The setup-panel and picture-road tests lean on the same kinds of lookups, so these copies have probably drifted apart. The file includes the common window fixture header, gtest, QTest, QFile, QAction and QScrollArea mostly to support these helpers and a couple of checks.

I want the helpers in one place within the `testing` namespace, next to `WindowFixture`, `PlannedDots` and `StatusLine`, which the file already uses through `testing::`. I will swap the fixture include for a window-probe header that exports `Find`, a file reader and a file writer. `Forces` belongs with the strike-level test helpers under setup, so that header comes in as well. The shared `Find` should take a `QString` name. Then the `TrackBar%1` loop can pass `QStringLiteral(...).arg(9 + i)` directly, without `qPrintable`. It must keep the failure message naming the missing object, because that message is what makes a failed lookup easy to read. The shared reader should keep returning empty bytes on a failed open. `PlannedDots` of an empty plan is then empty, and the `ASSERT_FALSE(planned.empty())` guard still fires cleanly instead of crashing.

Two checks in this file test the wrong thing. The first compares `panel->pos()` with the scroll viewport's top-left mapped into the parent, plus (5, 5). That ties the test to the exact layout, while what matters is that `PrintReadyPanel` is shown, `PrintReadyPanel_2` stays hidden, and the top menu is locked. Those assertions stay. The second is the `QTest::qWait(20)` after STOP followed by a re-check of the workpiece size. A fixed sleep makes the test slower and still proves little, since 20 ms with no strike does not really show a pause. The pause is already covered: the optimizing timer is stopped, STOP is hidden, and every strike after `struck` must carry the new forces. So I drop the sleep and keep `struck` as the boundary.

Once those two go, QScrollArea, QTest, QAction and `job/session.h` are no longer needed. The file still calls `QFile::exists`, so I need to check that the probe header brings in QFile, and gtest with it. If it does not, the include stays.

The other window test files get the same treatment. I cut assertions about fixed captions, default radio states, pixels incidental to the diffusion, and message-join diagnostics. Each test keeps its central claim, such as the field width clamping to 2 or the Timer2 interval being 4000. Their private helpers should move to the same shared header, and I need to look for any file still defining its own `Find` that would clash with `testing::Find`.

After the move, the tests should still pin down the same behaviour. The whole-road test still matches the workpiece to the dots planned in `123123123.txt`. The stop-and-continue test still gives every later strike the force of its level, `forces[4 - profile]`, and leaves no `ErorFile.txt`. The unfinished-job plan, written through the shared writer, must produce the same bytes as before, CRLF line endings included, so the recovery offer reads it the same way.